When a folder of fiscal documents finishes loading, the month-close tabs are simply cleared. Nothing shows which documents were cancelled until a comparison runs, and the XML total without cancelled notes stays empty. The cancellation event files found beside the documents are already known at load time. The user should see the cancelled notes marked, and that total filled in, as soon as the load completes. The comparison-only views stay empty until a comparison is run.

Today the main window calls `monthClose_->clear()` after a successful load. That is just `showComparison(nullptr, {})`, so the situation notes, the chart and the numbering are all wiped. The load result already carries the summary rows and the fiscal events. I can build document totals from `chNFe`, `nNF` and `vNF` and run `month_close::findCancellations` on them without a reconciliation. Then I set only the situation notes and `xmlWithoutCancelled`. I clear first with a null comparison, so a previous comparison's chart and numbering don't linger beside a new folder. Contingency and the other comparison findings still need a comparison, so those notes stay blank. I keep a bounds guard on `d.document` against the row count.

The test loads the sample rows with two events: a cancellation of row 2 with cStat 135, and a correction letter (tpEvento 110110) on row 0. It calls `showComparison` first, then `showLoad`, to prove the stale comparison is replaced. It should pin three things. Row 2 reads "Cancelada" in column 13, while rows 0 and 4 read empty. The total without cancelled reads "162,00". The chart's XML set has zero entries.